When the database file is held by another program past the wait, Capa::VerificaErros does not treat it as a busy file. Only a folder in use is told to the user and the input put back on screen. A busy database should get the same plain message and recovery, not be handled as a program fault.

Today VerificaErros catches ErroExecucao around the error check. It rethrows anything whose Numero is not ErroPastaEmUso, and for a folder in use it shows e.Descricao in a critical box. The error check can also raise ArquivoEmUso (3045) when the database stays busy. That error falls through the rethrow, so it probably ends up handled as a real failure. There is now a shared AvisaEsperaEsgotada for this. For ErroPastaEmUso it returns true without showing anything, because the folder wait has already told the user. For 3045 it shows TextoBancoEmUso with the database path and returns true. For anything else it returns false. I use it instead of adding a second branch here, so this screen says the same thing as RefazComBitolas.

I pass the path from ctx_.BancoDados and fall back to an empty string when no database is open. That means including data/banco_dados.h. One behaviour change needs a look: the folder-in-use box that was shown here is no longer shown. That only holds if the lock wait really warns on its own path. A test should check three things: 3045 shows the database message once and returns normally, ErroPastaEmUso shows nothing extra, and any other error is still rethrown.